Loading a large data file is slow. The line reader behind it pulls bytes from the file one character at a time. Loading should get faster without any change to how lines, the length bound, the kept prefix, a CR before the LF, or read errors are reported.

Today DataFileLines::ReadLine calls getc_unlocked for every byte. It counts the line length against bound_ and keeps up to kDataFileLineLength bytes. It also remembers the first byte past the kept ones in beyond, because a CR there may come just before the LF. On EOF with ferror it sets ReadError and errno. The per-call overhead on every byte probably dominates the load.

I'll give the object its own buffer, kBlock = 64 KiB. Fill() refills it with fread. ReadLine then scans each chunk with memchr for '\n', appends the part that fits into the kept text, and picks beyond out of the chunk where the kept length runs out. This is cheaper than reusing stdio's buffer byte by byte.

Now that the object reads ahead, nothing else may read the file. The constructor comment should say that, and the old note about the stream lock no longer applies. Edge cases:
- A line that ends exactly at a block boundary.
- A CR or beyond byte that falls in the next block.
- A final line with no LF.
- An empty file.
- A read error right after a partial line.
- The bound crossed partway through a chunk.

Tests should pin these, using lines longer than kBlock and lines split across blocks.